The plugin-expansion and plugin-safety tests have grown long and hard to scan. Every line that should come back unchanged is written twice, once as input and once as the expected output. The case tables take one entry per line even when entries are short, with per-entry comments that could be said once. In the program-line table, the first line that fails to parse stops the loop, so every later case goes unchecked and unreported. I want these tests tighter and easier to read, with every case still checked and every failure reported on its own.

The expansion test drives `ExpandPluginLine` from a table of pairs, each giving an input line and its expected result, with nullptr meaning the passes never settle. About half of those pairs repeat the input verbatim as the expected output: `#PICTURES#`, `#NOSUCH#`, the `#X#` case, the missing, empty and bogus-root registry references, and the unknown `%NOSUCHVAR%`. Writing each of these twice invites copy mistakes, where someone edits one side and not the other, and it hides what the cases have in common, which is that nothing happens to them. I'll move them into their own loop over plain strings that checks `ExpandPluginLine(line, machine)` equals `line`. A single comment above that loop can then explain why each one stays put, replacing the scattered trailing comments.

The two nullptr cases, the looping registry value and the growing variable, stay in the pair table. Their explanations move into the table's header comment, so that short entries can sit two to a row. Order within these tables does not affect the results, because each entry is checked on its own, so I can regroup entries to pack rows without changing what is asserted. The same holds for the placeholder table in the safety test. The `DELSKVS` entry whose key holds a reference can move to the end, and its note that the "*" is written goes into the header comment. The shared-key tuple table gets the same packing. Its entries are all still checked by the loop that asserts `IsSharedRegistryKey` and then looks at the program-owned key beside it, so reordering changes nothing there either.

The one behavioural change concerns the program-line loop. Right now it calls `ParseProgramLine`, then does `ASSERT_TRUE(parsed)`, then dereferences. An ASSERT inside a loop returns from the whole test, so a regression that refuses one line hides every later case in that table, along with everything after the loop. That includes the following loop over lines with spaces in their paths. I'd rather each line report independently.

Turning the assert into `EXPECT_TRUE` is not enough on its own, because the dereference after it would then be undefined on an empty optional. So I'll take `value_or` with a placeholder whose program is "<refused>". It is probably the same type `ParseProgramLine` returns, and the fields read here are program, arguments and place. A refused line then fails the tuple comparison, and because no real program is named "<refused>", the failure message shows plainly that the line was refused rather than misparsed. The other fields of the placeholder are left at their defaults. That is fine, because the program mismatch alone is enough to fail the case.

Edge cases to keep in mind: the "stay as written" loop compares a `std::optional<std::string>` to a `const char*`. That comparison works through optional's mixed comparison operators, and it fails correctly if the result is nullopt. The Vista check after the expansion cases still runs against the same `machine`, since the new loop doesn't modify it. The order of comparisons should stay intact so that the non-Vista expectations run first.

For pinning down behaviour, the refactor should keep exactly the same set of cases. That means every former pair still appears either in a table or in the unchanged-line loop, and the expected values are untouched. It is worth counting entries before and after to be sure none were lost while packing rows.